When a page holds pen widths one pixel wide with a dash or solid style, the PDF output draws those shape outlines as hairlines. On paper they print much thinner than on screen. Outlines need to keep the width the report asks for in PDF export, the same as on screen.

In TBRPagePainter::Paint, a Pen item builds shapePen from the recorded color, width and style. It sets no cap or join, so Qt's defaults apply, which are a square cap and a bevel join. The PDF writer appears to treat a bevelled pen one pixel wide as a hairline. A hairline gets drawn at the device's thinnest line, so on a printer the outline nearly vanishes. Switching to a mitred join avoids that path. I keep SquareCap explicitly so line ends look the same as now. I'd rather not widen the pen or special-case width 1. Doing that would change the on-screen rendering, and a cosmetic flag would have the opposite effect. The style 0 (NoPen) branch is left unchanged.

Elsewhere, pen widths are moving to points scaled by the canvas DPI, so recorded widths may end up fractional. This probably still needs a look. A test should paint a one-pixel rectangle to a PDF and check that the stroke width written is not zero.